The kernel sysfs test hard-codes the OTG sysfs locations (the two lm port directories, the qvl_mod class directory and the USB PHY control directory). If the bring-up code's paths change, the test silently drifts from them. The test should always follow the bring-up code's paths.

The test defines LM0, LM1, MOD and PHY as literal strings: "/sys/devices/lm0/", "/sys/devices/lm1/", "/sys/class/qvl_mod/" and "/sys/devices/platform/usb_phy_control/". The `after` helper reads expected files by taking a sysfs path and dropping its first four characters ("/sys"), so these constants really encode an agreement with the bring-up code about where it writes. Keeping a second copy of that agreement in the test is the root problem. I want one definition that both the OTG bring-up code and the test use.

So I'm including "bringup/otg.h" and building each constant from its macro plus a trailing "/". I use OTG_PORT0_DIR, OTG_PORT1_DIR, OTG_MODULE_CLASS_DIR and OTG_PHY_CONTROL_DIR. Two things need checking. First, the header probably has to export these as string-literal macros, or the adjacent-literal concatenation won't compile, and with no trailing slash, or the paths end up with a doubled "/". Second, the values must still begin with "/sys", because `after` relies on that. The existing test cases need no edits and should pass unchanged, because the resolved paths are identical.